When an address book CSV has headings the program does not recognise, such as "Nom, Portable, Courriel" or a mixed-language sheet, opening it reads the columns on guesswork. No person's name or number ends up where it belongs, and the user is never asked. When the headings say nothing about who is in the file, the user should be able to say what each column holds before anything is stored. If they back out with Esc, nothing should be read, and a message should say so. Files whose headings already identify the person should still open without any question.

Today openFiles sends every file kind straight to importFile. For an address book CSV that means the program's own heading matching decides everything. A sheet like "Nom,Portable,Courriel,役職" matches nothing that names a person, so it probably ends up stored as kept or unknown columns, with no name and no typed number. The only question the user ever sees is the one about a truncated last record.

I will not make the matcher smarter. For AddressBook files, openFiles first calls previewCsvColumns. Only when the preview says needsChoice does it ask the UserInterface, through a new chooseColumns, which takes the preview's headings, samples and guesses. If the answer is empty, the loop pushes the "列の指定を取りやめたため、読み込んでいません" message and continues, with nothing stored. A chosen assignment goes to ImportCsvBook. Every other path still goes to importFile with its truncation question. Putting the question behind the interface keeps the command testable.

The new pure virtual forces every UserInterface to implement it. ScriptedUi records previews and answers from a queue, where an empty queue stands for Esc. SilentUi always returns nothing. QtUserInterface shows a table dialog with one field combo per column. That dialog needs its own Qt test covering both Esc and Return.

The command test has to pin down several things. On the first open only one preview is shown. The guesses read "keep, keep, keep, title" because only 役職 is recognised. Samples are gathered per column. Esc leaves the entry list empty and produces the message. A chosen mapping produces the N and TEL;CELL lines. Finally, a file with "氏名,携帯" headings is read with no question asked at all.